The crash-barrier tests confirm that a normal run leaves no files behind and that a caught fault is reported and recovered. Nothing checks whether the plug-in leaves threads of its own running between calls. A stray plug-in thread could keep running after a fault or after normal work without anyone noticing. The test host should report that count, and the tests should require it to be zero.

Today the host prints the state it observes after each call: whether the changed flag was written, the flag guard, the input, and whether the host window is enabled. The tests in this file match those lines with Missing. The normal run checks "returned", "changed: 0" and "plugin: unloaded" and that no Tavi folder appears. The fault cases check the recovery sequence. None of this sees threads. A thread the plug-in starts and leaves running (a watchdog, say, or a worker left over after a fault) goes unnoticed. Once the plug-in is unloaded, such a thread could run code that is no longer mapped.

I have the host print a "plugin-threads: N" line right after "host-window:". It counts threads in this process whose start address lies inside the plug-in's image. Counting by start address makes it robust to the plug-in calling into the host or system DLLs. If the query function, the plug-in's image or the thread snapshot cannot be had, the count comes out as -1, which then fails the test instead of passing quietly. The tests expect "plugin-threads: 0" in the normal run and after a fault, before the "work: again" refusal. This pins down both paths that a lingering thread would most likely come from.